Today, a fill whose edges run far beside the surface makes the rasterizer keep cells for up to 2^15 extra columns on each side for every such edge, so one pass can cost far more work than intended. The curve budget is also small enough that many large curves that reach the surface are drawn as chords. Bound that extra-column work, and allow many more curve segments now that off-surface curves are culled.

GeometryLimits holds the budgets the raster code checks: CellWorkPerPass, CostlyCurve, ConverterSegments at 262144, CulledPoints. None bounds the columns the coverage keeps beside the surface. When span colours vary, the rasterizer keeps cells out to SpanReach beyond each border so gradient and image spans start and end where AGG's do. That work grows with the number of edges times the columns each crosses out there. I add SpanColumnWork at 33554432, roughly 8 000 edges each crossing 4 000 of those columns. The rasterizer will total, over its edges, the columns each crosses beside the surface. Past the limit, it keeps only the surface's columns. Coverage inside the surface is unchanged, because cells beyond the kept columns fold into the border column. Only a varying span starting or ending off-surface may then start or end at the border.

Fills now have curves wholly above or below the surface, or beyond the kept columns, culled to chords. So the converter budget mostly pays for curves that reach the surface, and I raise ConverterSegments to 2097152, about 300 circles of a million path units. Tests should keep fills under the limit byte-for-byte equal to AGG, and should check coverage for a pass over the limit.